When the current-picture window is restored from the stored window layout in profil.txt, its size and position are taken as they are. The file may hold any whole numbers. A huge size makes the window as large as the window system allows, and a zero or negative size gives a window too small to show a picture. Extreme coordinates can also overflow. The window should open no smaller than the smallest useful picture window and no larger than the screen it lands on. A sensible stored place should stay exactly as it was.

Right now WindowLayout::currentPicture() builds a QRect straight from the four stored values. The window opens at whatever that rectangle says, after placeOnScreens decides which screen it touches. A QRect is not safe for arbitrary stored integers. Its right and bottom edges are computed from position plus size, so values near the int limits overflow before any placement logic sees them. Also nothing bounds the size, so a size of 2147483647 reaches the window system as is. I'll replace the rectangle accessor with separate currentPicturePosition() and currentPictureSize(), so the raw numbers never form a QRect. Callers of currentPicture() will need updating, and I still need to check where that happens.

I'll then add one function, restoredPlace, that takes the position, size, a minimum size, the screens and the primary screen. It does three things. It expands the size to at least the minimum, a new constant of 72×106 for the current-picture window. It limits the size to the screen the window lands on. It brings the coordinates into a range a window system can hold. Only then does it hand the rectangle to placeOnScreens. A window whose position lies on the second screen should be limited to that screen's size, not the primary's. Doing this in a pure function keeps it unit-testable without real screens.

The tests should check that a normal 144×212 window at (600,40) is unchanged. A maximal size at the origin should become 1920×1080 on the primary. Zero and negative sizes should become the minimum. A maximal width at x=2000 should become 1280×1024 on the 1280-wide second screen. Both maximal position and size should end up on the primary at (0,0). The most negative position should come back at (0,0) with its size kept.